The size drop-down and the color palettes each carry their own copy of the "close once the focus or activation change is over" logic. Both copies need to behave the same and not drift apart, so the shared behaviour should be written down in one place.

Today TxtSize::eventFilter watches m_size for a FocusOut whose reason is not Qt::PopupFocusReason. It skips that reason because the scroll bar's own context menu takes focus only briefly. It then schedules a zero-delay QTimer::singleShot on this that closes the window if it is still visible. Palette::changeEvent does the same thing once it has been armed and loses activation. Closing synchronously would destroy the window while Qt is still delivering the event to it, so the deferral is essential. The isVisible guard also matters: another path may already have closed the window before the timer fires. Binding the timer to this drops the call if the window dies first.

I'll move this into one closeSoon helper, probably on the Window base, and call it from both places. That lets the QTimer include go from both files. A test should pin down three things: the window is still open right after the focus-out and closed after the event loop runs, a popup-reason focus-out leaves it open, and an earlier close does not cause a second one.